The HTML site's index page takes in every report information table and the full report title with no size limit. A report with huge information tables or a very long title yields an enormous index. The index should stay a bounded size and note how much information was left out.

Right now IndexContent keeps every xrd::Table passed to infoTable in a vector. indexPage renders all of them at the end and needs the PathMap to do it. Nothing caps how much goes in, and the title and report name are copied as they arrive. I want to render each table to HTML as it arrives and stop adding once the index passes a byte budget. The budget is HtmlInformationBudget, 512 KiB. The rows that don't fit get counted in informationLeftOut so the page can tell the reader they were dropped. Storing a string instead of tables also keeps the huge tables out of memory. Counting bytes only after rendering would not help, because the tables would still be held in full until then.

Since rendering happens in appendInformation, that function takes the PathMap and indexPage no longer needs it. SiteWriter changes to match. The title and report name get cut with keptForDisplay at HtmlCellLimit plus four bytes. Edge cases: one table bigger than the whole budget, a cut landing inside a row, and an empty table. A test should check that the index information stays near the budget, that the left-out count is exact, and that small reports come out unchanged.